The platform seam headers give their constants, result codes, GUIDs and helper checks the same names the Windows SDK uses, such as S_OK, FAILED, DXGI_ERROR_NOT_FOUND and E_NOINTERFACE. Many of those are preprocessor macros in the SDK. Any translation unit that includes <windows.h> before a seam header then has those names rewritten and fails to compile. That also blocks checking the seam against the real SDK. The seam needs one naming convention that can never collide with an SDK macro. Every user of the seam, including the DXGI monitor enumeration and the simulated machine, must move to it with no change in behaviour.

Today enum_dxgi_monitors creates a DXGI factory and walks adapters with EnumAdapters1. For each adapter it walks outputs with EnumOutputs and queries each output for IDXGIOutput1. It then asks GetDisplayModeList1 twice, once for the count and once for the modes. Every step but GetDesc and the count query tests its HRESULT through the seam's SDK-spelled names: FAILED, SUCCEEDED, S_OK, DXGI_ERROR_NOT_FOUND, DXGI_FORMAT_R8G8B8A8_UNORM, the DXGI_ENUM_MODES flags and the IID constants. Inside namespace platform those are ordinary constants, so the code works as long as nothing from the SDK is in scope.

That assumption is the problem. SUCCEEDED and FAILED are function-like macros in the SDK, and most result codes are object-like macros. Once <windows.h> has been seen, the preprocessor rewrites a declaration such as `inline constexpr HRESULT DXGI_ERROR_NOT_FOUND = ...` into nonsense before the compiler sees it. Namespaces don't help, because macros ignore them. So the seam cannot sit next to the SDK, and a check of its values and layouts against the SDK cannot even be written.

I could #undef the offending macros in the seam headers. That silently breaks any SDK code later in the same translation unit and has to be kept up per name. Another option is to forbid mixing the seam with <windows.h>, but that rules out exactly the comparison I want. So I'm adopting one rule and documenting it at the top of the base seam header. Values become `k` plus the SDK name split at underscores and CamelCased, so S_OK becomes kSOk and DXGI_ERROR_NOT_FOUND becomes kDxgiErrorNotFound. The function-like macros become constexpr functions, failed(hr) and succeeded(hr). The IID GUIDs and the DXGI_FORMAT and rotation enumerators follow the same rule for uniformity. Type, struct, field and method names keep the SDK spelling, in A/W-suffixed form where it applies. A mechanical rule means nobody has to decide per name, and the mapping from SDK name to seam name can be recovered by eye.

In this file the work is pure renaming. The comparison against the not-found code must still come before the failed() check, so the end of the adapter list and the end of each adapter's output list still break cleanly. A real failure still takes its own path: it ends the adapter walk, skips an adapter whose GetDesc1 fails, or ends one adapter's outputs. failed and succeeded must keep the SDK meaning of a negative versus non-negative HRESULT, or the mode-list path would misread results. The numeric values stay as they are; only the names move. The GetDisplayModeList1 calls just get rewrapped to the new line widths.

Beyond this file, the DXGI seam header needs its constants and doc comments renamed. The simulated adapter, output and IUnknown doubles return the new codes, and the base header renames its error codes and kInvalidHandleValue. Every other caller of these names needs a look so none is left on the old spelling.

For tests, the existing enumeration tests should pass untouched. Those cover outputs ending on the not-found code, a failing EnumOutputs ending that adapter's list, a failing GetDesc1 skipping the adapter, and mode-list errors being reported. Beyond those, a translation unit that includes <windows.h> first and then every seam header should compile. The win32_abi check should then pin each renamed constant, GUID, enumerator and struct layout to the SDK's own definition.